When a grid loses the mouse mid-move, for example when a WM_CANCELMODE arrives while a column is being dragged, the move should end cleanly. The grid should return to gsNormal. With enhanced row/column moving on, the cursor should go back to the default. With it off, the cursor should be left alone.

During an enhanced move, the grid probably sets the screen cursor itself, such as a drag cursor, while it is in gsColMoving or gsRowMoving. If cancel mode interrupts the move, the state has to drop back to normal. Any cursor the grid took over during an enhanced move must be restored, or the user is left with a drag pointer after the move is gone. I still need to check how the cancel-mode handler treats the cursor today. When enhanced moving is off, the platform owns the pointer, so the grid should not reset it. Forcing crDefault in every case would overwrite a cursor the grid never set.

The test covers both settings, each under SCOPED_TRACE. It sets SetEnhRowColMove, puts the screen cursor to crDrag, enters gsColMoving and performs WM_CANCELMODE. It then expects crDefault when enhanced and crDrag when plain, and gsNormal in both cases. Afterwards it resets the screen cursor to crDefault so later tests start clean.